When the launcher looks for the Ollama binary in its runtime folder or in a freshly extracted download, it accepts any matching entry. That includes a symlink pointing to a program somewhere else, which the launcher then makes executable and runs. A binary whose real location is outside the engine folder should be refused and left untouched, with a clear error.

Right now both `ensure_ollama` and `install_portable_ollama` take what `find_ollama_in` returns, call `make_executable` on it, and probe it with `probe_version`. Nothing checks where that path actually leads. A link inside the folder can therefore have its target chmod'ed and launched as the engine. The check belongs in one shared helper declared next to `make_executable` that returns a `Status`. Callers can then log the error or record it as `last_error` and move on to the next candidate.

The helper should resolve both the executable and the folder with `fs::canonical`, because the folder itself may sit behind a link. It then compares the paths component-wise: the real path has to lie strictly below the real folder. A sibling whose name merely shares a prefix fails the component comparison, and so does the folder itself. If resolution fails, the binary is refused, since it cannot be shown to be inside. A refused binary is left unmodified. Tests should cover a link pointing outside, a link inside the folder, a regular file, and a dangling link.